The word list editor needs cleanup before its strings go to translators. Many of its messages have placeholders or terse labels with no note for translators, who cannot tell what "%1" stands for or where "Title" or "Find" is heard. Callers open an editor with a bare true/false whose meaning is invisible at the call site. The class also exposes the list, the save path and the model only so tests can read them. Finally, the window never tells the platform which file it represents. The wanted outcome is clear translator context, readable call sites, a smaller public surface, and a window that reports its file.

Today every editor constructor and the static open() take a bool mustSaveAsNew. At a call site like open(list, QString(), false) nothing says what false means. openNew() passes false, and the test helper passes its own copy flag straight through. Inside, the bool picks between path and sourcePath: a copy keeps no path, so Save must ask for a new name, while the original path goes into sourcePath and is refused as a target. I want that choice to read as a name. So I'll add a two-valued enum class inside WordListEditor, Saving with ToItsFile and AsCopy. The initializers test saving == Saving::AsCopy, and the header comment that explained the bool moves to the enum. I prefer this to a second named constructor or a static factory because the three constructors and open() already pass the value through, so only the type changes.

The translatable strings are the second concern. askAboutUnsaved, askToReplace, saveTo, listName, updateTitle, updateWarnings and findNext all build messages with %1. The translator sees only "Save the changes to %1 before closing?" and cannot tell a name from a path, a count or a row number. I'll put a //: comment right before each such tr() call, since lupdate picks that up as a translator comment. The window title matters most. Its [*] is Qt's placeholder for the modified marker and must survive translation, so the note says so. The accessible names "Title", "Find", "Words" and "Warnings" are heard through a screen reader rather than seen, so their notes say that. The short icon texts, the Rows menu, and the "word list" and "untitled list" fallbacks also get a line of context. In askToReplace and askAboutUnsaved the comment sits inside the argument list of QMessageBox::question, just before the tr() call, which is where lupdate looks for it.

The public accessors wordList(), savePath() and model() exist only for tests. Nothing the application itself does probably needs them, though I still need to grep for other callers. I'll remove them and give the model a stable object name, "wordListModel", so tests can reach it with findChild<WordListModel *>. The editor tests already find the table, boxes and actions by object name, so this fits how they work. The Editing helper's model() and its questions()/answers() change to go through the found model. Comparisons on t.editor->wordList() become t.model()->wordList(). The Dutch walkthrough test's uses of editor->model() change the same way.

savePath() carried a real meaning: where Save writes, empty while the list must get a new name. Rather than lose that, I'll have updateTitle() call setWindowFilePath(path). On platforms that show a represented file, such as the macOS proxy icon, the window then points at the real target. A copy shows none, since its path is empty. updateTitle already runs after a successful save, so the file path follows Save As without extra wiring.

Edge cases are narrow. For a new list both paths are empty, so listName gives "untitled list" and the window file path stays empty. For a copy, path is empty and sourcePath is set until the first save. After that, path holds the new file and the window file path updates with the title. Nothing about undo, warnings or saving logic changes.

For tests, the existing editor suite should pass unchanged in behaviour once it reads the model by object name. I'd add checks that windowFilePath() is empty for an AsCopy editor and for a new list, and equals the saved file after Save As. I'd also check that an AsCopy editor still refuses its source path. Running lupdate should then show the new comments attached to the right messages.